The file list in the main window shows full paths in a single column that keeps its width. When a path is longer than the column, the end is cut off, and the end is the file name the user cares about. Deep folders make rows look alike or unreadable unless the user widens the column and scrolls sideways. Long paths should show their beginning and their file name with the middle cut out. Widening the column should reveal more of the path, and the full path should always be readable on hover.

Right now FileListView is a QTreeView with one Interactive column that does not stretch and scrolls per pixel. It uses the default delegate, so a path wider than the column is drawn with the style's default elision, which cuts the text at the right end. I want the text cut in the middle, keeping the leading folders and the trailing "…/file name". Elide-mode settings alone don't give a path-aware cut, and I already have ElideMiddle in core/MiddleElision.h, which takes a width and a measuring function. So I'll install a small QStyledItemDelegate subclass. It overrides initStyleOption, computes the available width as the cell rect minus the style's focus-frame margin plus one on each side, elides with the option's font metrics, and turns off the style's own elision so nothing gets elided twice. Short paths must stay whole, and a wide enough column must show the exact path. The full path comes back through the model's Qt::ToolTipRole, which the test reads. I still need to confirm that FileListModel returns it.

To test what is actually painted, I'll add FileListView::shownText(row), 1-based like ensureRowVisible. It builds the view's option for that row's visual rect and runs it through the delegate. The test should check that short rows are unchanged, that long rows start with the folder prefix and end in "…/scan-004N.pcx", and that the shown text fits in the column. It should also check that the tooltip holds the full path and that widening the column grows the shown text until it equals the whole path.